The launcher end-to-end tests can only run the launcher as root, the same user as the test program. We need to run it as an ordinary unprivileged user, so we can check how the launcher behaves without root. Its files and working folder must belong to that user.

Today `launcher_run::start` forks and execs `launcher_path()` directly. The child inherits root along with the test's groups. The working folder under `files_` stays root's, and the launcher binary is used in place. An unprivileged child would fail on several fronts. The build tree may sit where only root can reach it. The temp folder isn't writable. If LSAN_OPTIONS names a suppressions file, the sanitizer reads it as the new user and may not be able to open it. I'm adding a `user` field to `options`, where 0 keeps the current behaviour. Two private helpers do the setup. `hand_over` copies the binary into the working folder and chowns that folder. `suppressions_for_user` copies the suppressions file into the working folder with read permission and rewrites the path in the LSAN_OPTIONS entry.

In the child, I drop privileges in this order: setgroups(0), then setresgid, then setresuid. The uid must go last, or the gid can no longer be changed. Changing credentials clears PR_SET_PDEATHSIG, so I set it again afterwards. I then recheck `getppid()` against the parent, in case the parent died in between. HOME is left to the test to hand over. A test should run the launcher as a non-zero uid and confirm it starts and can write its working folder.